Keyword lookups over source lines cost more than they should. Every line handed to the keyword matcher is first copied in full into an upper-cased buffer, although most keyword tests fail quickly. Keywords without a "(" are then searched across the whole copy, and each search re-scans the keyword to find its "(". Conversion and constant collection try many keywords on every line of large projects, so this adds up. Lookups should give exactly the same results as today (case-insensitive, upper-case keywords, same positions and start handling) without per-line copying and repeated keyword analysis.

Today KeywordLine::Reset resizes upper_ to the line length and runs UpperInto over every unit. It then records each "(" position in parens_ and sets a bit in beforeParen_ for the unit before each one. Find walks the keyword backwards to locate its last "(". Without one, it falls back to FindText on the upper copy. With one, it rejects the keyword early through the beforeParen_ mask, and otherwise memcmp's the keyword at each "(" shifted back by its offset. So every line pays for a full upper-casing, and every search pays for scanning the keyword.

Upper-casing the line is never really needed. "(" is unchanged by case, so parens_ can be built from the raw text. The beforeParen_ bit only has to fold case, which BeforeParenBit can do through UpperChar16. Comparison can fold each line unit with UpperChar16 at the candidate spot, and most candidates fail on the first units. KeywordLine therefore keeps a QStringView of the line instead of a QString. The price is that the caller must keep the text alive and unchanged while searching. The Line struct in the form converter owns its text and resets from it, so it qualifies. Every other holder of a KeywordLine still needs a look.

The keyword-side work belongs in a small Keyword type computed once, at compile time for literals: the last "(" index and an anchor unit. For keywords without "(", I scan for the anchor in both cases with FindEitherUnit and compare only where it appears. This replaces a search for the first unit, which is often a common letter. The anchor is the keyword's rarest letter by a fixed frequency ranking. The lower-case partner is formed only for A–Z and for Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7. A keyword whose anchor is another kind of letter would only be scanned in its upper form. Whether any keyword like that exists, and whether UpperChar16 folds exactly as UpperInto did, both need checking.

Bounds need care. Start below 1 clamps to 1, and a start past the line returns 0, as before. An empty line or empty keyword now returns 0 up front, and I should confirm FindKeyword agrees. The anchored scan begins at start-1+a and limits its search so the whole keyword still fits. After a miss it resumes one past the anchor hit. The paren path still stops once a candidate would run past the end. Callers change too: Find takes a Keyword, so HasAny takes an initializer_list of Keyword. The form converter builds a static vector of Keyword from its upper-cased replacement texts, which outlive it. Callers that used upper() switch to text().

Tests should show Find matching FindKeyword on mixed-case lines, for keywords with and without "(". They should cover several "(" on a line, a lower-case letter just before "(", keywords at the very start and end of a line, starts past earlier matches, anchors in the middle of the keyword, and Latin-1 letters in either case.